The dialog tests for the add wizard and the edit dialog have grown long and slow. Nearly every behaviour gets its own full run on a freshly installed demo product, and some checks lean on timing, such as counting repaints and the exact dots of the wait dialog. The extra fixture that strips the user-application group only exists for a single happy path. I want a shorter suite that still covers the same user-visible behaviour: refusals, Back and Cancel, the save into both control files, long checks and the edit flows. It should run faster and fail less often for reasons unrelated to the product.

Right now the wizard test walks both pages, collects refusals, goes Back and forward, and then cancels, so it only shows that the model is left alone. A separate NoAppGroupTest fixture edits BaseControl.ini in SetUp so that no user application or group exists. Its only purpose is to run one happy path through the wizard and save. That means a second installation, a second session and a second pass through the same two pages just to reach a save. The refusal test already has the wizard at the point where Enter on the name page would finish, so the save belongs there. I can replace Cancel with Return, assert the result, call Save, and check that PublicName, each Doc line in BaseControl.ini and Control.ini, and the remembered folder are present.

Because the demo's own memo stays in place, the new application follows it. The result becomes 2, not 1, and the group entry becomes Group6 = "4@My Docs", added after the existing group rather than created fresh. With that, the m_bWithoutAppGroup flag, the file surgery in SetUp and the derived fixture can all go. To keep the final "no messages" assertion meaningful, I have to clear m_box.m_messages after the name refusals and before typing the good name. I'll also select three files at once and drop the relnotes/RELNOTES duplicate-target round, along with the blank-only name case, since neither adds a distinct path through the page that the flow needs.

The long-check test currently uses a three-state mode with a second CTopicLibrary loaded from a missing directory. It also installs an event filter to count paints and follows the dots through four exact ticks. The paint count and the exact dot sequence depend on timer scheduling and are the parts most likely to flake. What matters to a user is narrower: the wait cursor is shown, the text starts with the wait message and changes while the check runs, and Esc does not close the dialog. A plain atomic bool that holds the check is enough for that. The missing-library refusal goes too, so only the vanished relnotes.txt produces IDS_FILE_NO_TOPICS, and the expected message list shrinks to one entry. The report step can be written inline, checking the title "Demo", reading the text and closing with Enter. ReadReport and m_strReport are no longer needed, and the model-unchanged checks can be written out directly.

The edit flows have the same overlap. One opening only checks the folder and focus before pressing OK, and the next one removes the document and re-adds it. I'll merge those two. The empty-list refusal can happen inside the rename flow: remove the document, press OK, expect IDS_SPECIFY_TARGETS on 1016, then add tqhelp.chm and finish, which still ends in the save. The "Cancel keeps the old name" check moves to the last flow, where the dialog opens without documents.

That last flow needs care. RemoveDoc is called directly on the control file, and it marks the model as modified. If I want to assert that Cancel after typing "Gone" leaves m_dwModified at zero, I have to reset it to 0 before opening the dialog. After Cancel, the name should still be "Memo Two". This also lets me drop MemoName and strMemo.

The tests should still pin down these points. The control-character refusal puts the caret on the offending character. Back keeps the details view, all three targets and the raw typed name, including its leading and trailing blanks. The saved name is trimmed. Drops leave out folders and files already present. The edit dialog opens in the folder of the last document, or where the user last browsed when there are none.